A button that is hidden while the pointer is over it, such as the stop button, which hides itself when pressed, comes back still showing its hot picture. Once it is shown again, it should display its base picture, so a stale hover look does not linger.

When the pointer moves over a ButtonElement, it swaps to its hot image. It drops that image when routing tells it the mouse has left, or when its base image property changes. If the button is hidden while hot, routing probably stops treating it as under the pointer and never delivers that leave. So when the button is made visible again it still shows HotImage. The stop button does exactly this, because pressing it hides it. I plan to handle this in OnPropertyChanged: when kIsVisible changes to false, I call OnMouseLeave myself. That reuses the normal leave path instead of copying its image logic. A disabled button already keeps its look, greyed, and calling OnMouseLeave should leave that unchanged, though I still need to check that OnMouseLeave respects the disabled case.

The test should move the pointer onto the button and confirm it is hot. Then it hides the button, runs a pass, makes the pointer leave, shows the button again and runs another pass. At the end the image must equal BaseImage. This covers the case where the real leave happens while the button is hidden, so no event ever reaches it.